Every store to the EEPROM (reset, restore, write) rewrites the whole image, even when most of its bytes already sit on the chip unchanged. That wastes time and write cycles on a part with limited endurance. I want a store to write only the bytes that actually differ from what the chip holds, plus the checksum guard and checksum. The guarantee that a power cut leaves the old image, the new one, or one that fails to load must still hold. Restoring an image the caller holds outside the region's buffer should also work.

Today a store cannot know what the chip holds, so it writes everything. eeprom_reset fills the buffer with 0xFF, puts in the magic and the rest, and hands it to the write path. eeprom_restore reads the stored header into a local array on every call, only to decide whether the old checksum must be guarded first, and then writes the buffer in full. eeprom_read_stored reads the header and then the image into eeprom->data and keeps no record that those bytes came from the chip. The write path is being taught to skip bytes that match a mirror of the chip: eeprom->chip, with eeprom->chip_known as the length of the prefix known to match. That is only useful if every place that reads the chip feeds the mirror, and if stores that load nothing read first.

So in this file every successful read passes through eeprom_saw. eeprom_read_stored records the bytes it read. eeprom_restore reuses the mirror for the header when at least EEPROM_HEADER_SIZE bytes are already known, and otherwise reads the header straight into eeprom->chip instead of into a throwaway array. The stored size it derives from the magic and version stays the same.

Reset and restore have nothing loaded to compare against, so each calls eeprom_read_raw before storing. Reset reads the latest layout's size. Restore reads the larger of the stored size and the new size, probably so the whole span that the guard and write sequence touch is known. A failed raw read is silently ignored: unknown bytes count as different, so the store degrades to writing everything, which is what happens today. The comment on eeprom_reset says exactly this, because reading costs less than rewriting.

The buffer no longer always means "a validated image". Each read path and reset clears eeprom->loaded before touching data, and only eeprom_read sets it, after the checksum passes. That lets eeprom_load skip rereading when the buffer already holds the image.

I am changing eeprom_valid_image and eeprom_restore to take the image as a pointer. The other option is to keep requiring the caller to stage the image in eeprom->data, but then the check relies on known_layout_size(eeprom), which reads the buffer's header. An image held elsewhere, for example a backup kept aside while a region is reloaded, could not be validated or restored without first clobbering the buffer. So valid_image, in an anonymous namespace, reads the magic and version from the image itself and checks size, magic, layout size and checksum there. The public wrapper asserts the pointers and calls it, and restore asserts it before opening. Restore copies the image into data only after the raw read, so nothing in between overwrites it. I also rewrap the long eeprom_transfer calls. That changes nothing about their arguments.

Edge cases. eeprom_saw only extends chip_known when the new range starts at or before the known prefix, so a disjoint read does not fake knowledge. The mirror goes stale if something else writes the chip; eeprom_forget exists for that. The power-cut sweep swaps in a fresh memfd per case, so it must call eeprom_forget, or the mirror from the previous case would wrongly suppress writes. The test can no longer expect exactly three writes. It should check that the first write after any old guard is 0xFF 0xFF at the new checksum offset, that the last write is the checksum at that same offset, and that every run between them ends at or before it. It should still judge every cut state as old, new or unloadable, including an apply that stores two regions of one chip.